When deciding whether an existing folder name could have come from a destination pattern, each date bracket is checked alone. So "[mm-1] - [mmmm-1]" accepts "03 - Februar", "[w] - [dddd]" accepts "3 - Montag", and the generational backup's numbered folder accepts a weekday that is not Friday. These names could never have been made, so folders that do not belong to the pattern get treated as if they did. All date brackets in one name should have to agree on a single moment. Brackets shifted back by different units cannot share one moment and should still be judged one by one.

Today `canProduce` parses one bracket's pattern and gives it, with one piece of text, to a `FormatReader`. The reader tries every way of splitting the text into the format's tokens and collects `ReadFields`. It then asks `someTimeGives` whether a real date and time, formatted by those tokens, gives exactly that text. The caller in the folder-name matcher runs this once per bracket, and nothing links one bracket's answer to the next. "03" is a valid previous month and "Februar" is a valid previous month name, so the name passes even though no single moment gives both.

The fix I want is for the reader to take several pieces at once, each a parsed format paired with its text. The token-by-token reading stays the same. When one segment's tokens are used up and its text is fully consumed, reading moves on to the next segment from position 0, carrying the same `ReadFields`. `someTimeGives` is only asked at the very end, and a candidate time counts only if formatting it gives every segment's text. The fields read from all brackets then narrow the search together, and the final check rejects combinations that contradict each other. I keep `canProduce` as the one-part case so existing callers behave as before, and add a function that takes the list. The matcher can then collect what each date bracket gave and check them all when it reaches the end of the pattern.

The hour field has to change. It currently stores the hour as shown and reads it against the reader's single `twelveHours` flag. With several segments, one bracket may show 12-hour time and another 24-hour time. So I split the field into `hour` (0..23) and `hour12` (1..12), choose between them from the current segment's own `twelveHours`, and have the time search test both.

Shifted brackets need care. The "-1" handling lives inside `expand`, so I move it into a helper that returns the moved time, and `expand` uses it as well. Two brackets moved by different units, such as a day and a month, format different moments, so forcing one moment on them would reject names that really occur. I could compare the units' letters, but d, y and w all move back one day and should count as the same. Comparing the moved times is simpler: I shift a fixed reference moment for each part and check they agree. I pick 31 March, where going back a month and going back a day land on different dates. If all parts agree, they are read together; if not, each is read alone as before. An empty list yields true, and the `front()` comparison is never reached for it. Empty content maps to the "c" pattern when parsed, and its shift is none.

Outside this file, the generational backup case needs the Friday rule. Numbered folders are made only on Fridays, so that branch adds a long day name of Friday as an extra date part before checking the Friday folder's pattern. Non-date brackets such as "remote backup" stay literal and are not collected.

One cost: `MaxTimesTried` is counted across the whole joint read, so several brackets share one budget of 64 tries, which still needs watching. Tests should pin down that "[mm-1] - [mmmm-1]" rejects "03 - Februar" and still accepts "02 - Februar". "[w] - [dddd]" should reject "3 - Montag" but keep "1 - Montag". A generational name with a Tuesday and a number, like "2 - Dienstag Nr. 1", should be rejected.